The test sources no longer match the project's formatter. In this debug-log test file, "TestSupport.h" is included twice, the Qt includes are out of order, and several long statements are wrapped differently from how the formatter wraps them. Other test files have the same kind of drift. The result is that any formatting check or editor-on-save run produces unrelated noise in later changes. The test files should be brought back in line with the formatter's output, with no change to what any test checks.

This test file opens with "TestSupport.h", then "TestRegistry.h", then "TestSupport.h" again. The first include is a leftover duplicate and does nothing. In the Qt include block, QTimeZone sits before QTest, which breaks the sorted order the other blocks use. Two spots are wrapped by hand in a way the formatter rejects. One is the "no detail ends with the phase" data row, which the formatter can fit onto the newRow line with aligned continuation. The other is the `second` QRegularExpression declaration, which runs past the column limit and has to break after the opening parenthesis. The same drift shows up in the sibling test files: lambdas that should collapse onto one line, QStringList rows, the nested ternary in the comment-stripping helper, and the QSet and QRegularExpression include order.

I want to fix this by running the project's formatter over the test sources. Hand-editing each spot would drift again. The formatter also removes the duplicate include. Sorting reorders within a block and merges identical includes, so the block ends up with a single "TestSupport.h" after "TestRegistry.h". Whether anything else relied on the header coming first still needs a look, but it is probably harmless because the header is still included.

Nothing here should change behaviour. The string literals and regular expressions have to stay byte-identical, including the em dash and the escaped separators. Only their line breaks should move. To confirm that, the test binaries need to build cleanly and the data-driven rows need to keep the same names and values. A formatter dry-run over these files should then report no differences.